The converter's window takes only plain names files. When a user picks or drops a spreadsheet, it is converted line by line as if it were a names file, and the output is garbage. CSV, TSV and Excel (.xlsx) tables should be accepted as sources. The user should be able to say which column holds the names, and the run should write a table of the same kind back out. A spreadsheet format the program cannot read should be refused with a clear message instead of being converted. The end-of-run summary and the offer to open the result should work for tables as well.

Today `acceptSource` puts any path into the source field, proposes a target name and remembers the folder. `convert` then reads both fields and does the rest. Inside its try block it creates the target folder, names a missing source and reopens the file dialog. It runs the line conversion, builds a summary that includes the invalid-sequence count, and finally asks through `PlatformDialogs::Confirm` whether to open the result. Nothing in that path knows a table from a names file, so a workbook's bytes are romanized as lines.

The first guard belongs at intake. If the engine reports a spreadsheet it will not read (`quorvel::UnreadSpreadsheetMessage` returns a non-empty text), I show that text and return before the field is touched. The user keeps the previous source instead of a path that can only give garbage. For a readable table (`TableFormatOfPath`), the window needs to remember how to find the names. I keep an optional `quorvel::TableOptions` member. It is reset on every accepted source so that switching back to a .txt file reverts to the plain run, and it is filled only for tables.

For choosing the column I considered a modal `exec()`. Opening the dialog with `open()` instead keeps the window responsive and matches how the other secondary windows are held. To avoid leaving the member empty while the dialog is up, I take the chooser's guessed `Choice()` at once and overwrite it on `accepted`. A Cancel then keeps the guess. The dialog deletes itself on close. Its constructor may throw while reading the file, so that goes through `ShowError`.

In `convert` I branch early: with table options present, a separate `ConvertTableSource` runs `quorvel::ConvertTable` with the same `CurrentOptions()`, progress and cancellation. Its summary counts rows and rows whose name holds the “???” marker. A cancelled run says that no table was written. If the guessed column is empty (nothing guessed and nothing chosen), the run asks again with the chooser instead of converting. Two pieces are shared by both runs, so I lift them out. `SourceFound` makes the target folder and handles the missing source. `OfferToOpen` does the completion question and `OpenResult`. The plain run's summary text and its opening behaviour stay as they were.

Moving the folder creation into `SourceFound` puts it ahead of the try block instead of inside it. I need to check whether `CreateTargetFolder` can throw, and if so keep that call covered. The header needs the four new private functions, `<optional>`, the `TableConversion.h` include and the member. The open dialog's filters gain a table entry so the files can be picked at all. The engine side, with `NameConverter::Split`, the GB18030 converter, `WriteTarget` and the xlsx reader and writer, carries the actual table work.

A test should pin several things down. An unread spreadsheet leaves the source field unchanged and shows the message. Choosing a .csv opens the chooser and sets options from its guess, and accepting it replaces them. Accepting a .txt afterwards clears them, so `convert` takes the names-file path. An empty column makes `convert` reopen the chooser without writing. A missing table source is reported the same way as a missing names file.